The ExternalHealthCheckResponder test that holds 100 idle connections is slow and can miss its deadline. It opens every connection in one burst and only then waits for all of them to be counted. The test should still show that many idle connections do not stop the responder answering, but it should run quickly and reliably.

Right now the test connects once with connectWhenListening and then calls connectTo 99 more times in a tight loop. Only after that does it check that every descriptor is valid, and it waits a single time for sink.count to reach 100. Firing all 100 connects at once can probably overflow the listener's short backlog. When a handshake is dropped, the kernel retries it a second or more later, so the single wait under kDeadlineMs can run out of time or make the test crawl.

I'll pace the connects instead. I open one connection, assert that its fd is valid, and wait until the sink count equals i + 1 before opening the next. Each failure message names the connection index so it is clear where things stalled. A valid fd is still pushed into held before the assertion, so whatever was opened is kept in the list. Keeping each connection open is still the point of the test, so the later assertions stay unchanged: keptConnectionCount equals kMaxKeptConnections, and one more check is still answered and counted.